When CP936/GBK text has to be cut to a byte limit, a plain byte cut can stop between the two bytes of a double-byte character. That leaves a broken trailing character that shows up as garbage on display. Callers need a way to find the longest beginning of the text within the limit that ends on a character boundary.

The file already handles CP936 conversion (Cp936ToUtf8, Cp936ToUtf8ForDisplay) and measures UTF-8 characters with Utf8CharacterLength. Nothing tells a caller how far it can cut CP936 bytes without splitting a character. Checking only the last byte does not work in GBK, because trail bytes overlap the lead range. The scan has to start from the beginning. I will walk forward from byte 0. A lead byte in 0x81..0xFE advances the position by two and any other byte by one. I record each boundary that stays within both the byte budget and the string length. If a double-byte character would run past either limit, I stop and return the last whole boundary. A lead byte at the very end with no trail byte is therefore excluded. I will declare the function in the header next to the others.

Tests should cover these cases: a budget that lands mid-character, which should return one less byte; a budget equal to the full size; a budget larger than the text; a budget of zero; pure ASCII; and a truncated final lead byte. Call sites that currently cut CP936 bytes directly probably still need a look so they can switch over.